The "Don't ask me again" choice in the resize question is not applied the same way everywhere. Pasting into the frame editor remembers it in the Program Options. Importing a picture into a frame, running an operation from the Edit Frame tab's menu, and importing pictures in a document session either ask every time or keep the choice somewhere else. Every path should follow one shared Program Options setting.

Today FrameEditor::SetPicture checks m_options.askResizeMethod itself, calls m_prompts.AskResizeMethod, and clears the flag when dontAskAgain comes back. Other callers go straight to Prompts. DocumentSession::Callbacks wires askResize directly to m_prompts.AskResizeMethod. The Edit Frame tab's Import and operations menu call ImportPictureLike and OperateOnWorkingFrame with only the prompts and the editor, so they cannot see the options at all. The rule is in one caller only. I'd rather move it into a shared AskResizeQuestion in app/picture_import.h that takes a nullable ProgramOptions pointer, where null means ask every time, than copy the check into each caller.

The editor then exposes Options(), and this tab passes &m_editor->Options() to both calls. The picture import header also moves from ui/tool to app. DocumentSession gets a programOptions pointer, and it now resets its own resize setting whenever the import dialog runs. A test should show that a session's askResize with "don't ask again" clears options.askResizeMethod, and that the next call stretches without asking.